The simulator's transfer log can't show the time-out a host passed on a bulk transfer or control request. It also can't show a control request's index, which for a string descriptor request is the language. Because of that, no test can check that the host side uses its fixed time-outs or asks for strings in US English. We want every logged bulk read, bulk write and control request to keep the time-out it was given, and every control request to keep its index. Tests can then check these values just as the device would see them.

Right now `Simulator::controlMsg` throws away its `index` and `timeout` arguments with `(void)` casts. `bulkWrite` and `bulkRead` also take a timeout but never pass it to `record`. `record` builds a `LogEntry` from the kind, device index, endpoint (or wValue for control requests), data and result, and nothing else. So the log has no trace of what the host asked for beyond those fields. A test can't tell whether the host used 1000 ms for string descriptors, 7000 ms for vendor requests or 5000 ms for bulk transfers. It also can't tell whether string requests carry wIndex 0x0409.

The simplest fix is to give `LogEntry` two new fields, `timeout` and `index`, both defaulting to zero. `record` then takes matching trailing parameters, also defaulting to zero. That way any other callers of `record` I haven't checked still compile unchanged, and their entries just report zero. The alternative would be a separate side log of raw request parameters, but that would split what a test inspects across two places. One entry per transfer is what the existing tests already iterate over. `controlMsg` passes both values. The bulk paths pass only the timeout, because they have no wIndex and zero is an honest "not applicable". I drop the `(void)` casts since both arguments are now used. The `LogEntry` aggregate initialiser in `record` has to list the new members in declaration order, after `result`.

A few edge cases. Control requests that fail on a device the handle resolves to still get recorded with their timeout and index, because `record` runs after the result is decided. That includes a stalled non-vendor request and a string request on a device whose `stringFails` is set. The log should show what the host sent, not what succeeded. The same holds for bulk transfers cut short by faults in `startTransfer`, provided they still reach `record`. I should check whether any early-return paths skip `record` entirely. A few long lines also need rewrapping while I'm in here: the `Device` constructor initialiser and the `stringFails` conditional.

The test should open a device, send one bulk command, then one bulk write and one bulk read, one vendor request through `USB_transmit`, and close. It then walks the log. Control entries whose wValue high byte is 3 are string requests and should show timeout 1000 and index 0x0409. Other control entries should show 7000. Bulk-in and bulk-out entries should show 5000. The counts also matter: two strings (manufacturer and product), one vendor request and four bulk transfers. If a request goes missing or an extra one appears, the test should fail rather than pass silently.